Sorting a long access list gives no sign of progress. While SortACL keys every line, orders them and builds the output, the window reports nothing and does not handle its own messages, so it looks frozen until the sort ends. The check and reorder runs have the same gap. Sorting should report how far it has got through the lines and keep the interface responsive during the comparison-heavy ordering step as well. Existing callers that pass no progress handler must keep working unchanged.

At present SortACL takes the columns, the list lines, the source lines, the sort and check options, and a recognizer. It runs three loops with nothing outside ever hearing from it. The first loop recognises each line and builds its key, and it runs once per line. Then std::sort runs with a SortKeyLess comparator over the line indexes. Last, the show lambda pushes each line into MainOutput and records its new position. On a long list all three loops can take a noticeable time.

I plan to add a const ProgressCallback& parameter that defaults to {} in the header, so current callers still compile. Inside, I'll build one pacer from it. The keying loop has a known length, so it can report i against listLines.size() and the bar moves in real proportion. Sorting has no natural index, so there I'll only tick the pacer from inside the comparator, which lets messages through without claiming a share. The show lambda gets the same treatment. I'll use a pacer rather than calling the callback directly, because calling on every comparison would be far too often. The pacer presumably throttles how often it calls, but I should check that in its code. That matches how the check and reorder code is wired in this same change. The header comment should say that progress hears the share keyed and is called on while lines are ordered.

Edge cases: when no column is active and WithNumbers is set, the function returns before building the pacer, so nothing is reported. With an empty progress callback the pacer has to do nothing. A test should show that the sort result is the same with and without a callback, and that the callback is called while keying a long list.